Today the windows and the scanner's reports can only move the session's current folder by path, to the root, or one level up. There is no way to jump straight to a known folder handle. There is also no safe way to land on the folder where a scan's start-path walk ended. Navigation should be owned by the session, and a stale or released tree must not leave a bogus current folder.

The Session header offers FindFolder, GoToRoot and GoUp for navigation. It also exposes a helper, NodeOfRow, which gives the tree handle of a folder row's record with the tree lock held. That helper probably exists so a window can resolve a clicked row to a node and then set the current folder itself, which puts navigation outside the session. I want every current-folder change to go through Session. So I add GoTo(NodeRef), which returns false and changes nothing when there is no tree, the handle is null, or the folder has been taken out of the tree. I also drop NodeOfRow from the header. Its callers still need checking and rewriting, probably to use RowAt plus GoTo, or a lookup inside the session.

The scanner's StartFolderReached report is a separate case. It arrives asynchronously, so by the time the session handles it the tree may have been released and rebuilt, or the folder may be gone. GoToScanStart therefore takes the generation the tree had when the report was made. It only moves if the generation still matches and the folder is still present, and then it rebuilds the rows. Tests should cover a null handle, a removed folder, a mismatched generation after release, the no-tree case, and the success path.